When a recorded replay is played back, the run does not stop at the end of the replay. It only stops at a frame limit or when the player quits. A replay's last frame should end the run, and a screenshot requested for the last frame should be taken from it. There should also be an option to keep the final picture on screen until the player quits instead of exiting.

Right now runFrames loops until quitRequested(). It treats a frame as last only when frameLimit is set and the frame count reaches it. Nothing in the loop knows about a replay, so once the replay runs out of input the loop keeps rendering frames, and screenshotPath is never written unless a frame limit happens to match. I'm giving RunSettings a const pointer to the ReplayPlayer and a holdAfterReplay flag. After renderFrame, if the replay reports finished(), that frame counts as last unless hold is set. This reuses the existing screenshot-then-present-then-break path, so I don't have to duplicate that logic.

When hold is set, the replay's last frame is presented but the loop must not spin. I'll extend the paused check at the top so a finished replay waits for events the same way a stopped timer does, keeping the picture until quit. The frame limit still applies alongside the replay. Tests should pin down three things: the run stops on the replay's final frame, the screenshot comes from that frame, and with hold enabled no further frames render while the run keeps waiting until quit.